The preferences dialog has a General page and an RS 232 Defaults page, but nothing for network instruments. A user cannot tell the program which hosts to probe for SCPI instruments, or whether to search the local network (VXI-11 and mDNS) as well. The user wants a LAN page in Preferences for this: a comma-separated host list, each host optionally with :PORT (default 5025), and an on/off switch for the network search. Both settings must persist across runs, be dropped on Cancel, and reach the device search.

Today TPreferencesForm builds two tabs in its constructor. showEvent loads the RS-232 working copy from config_, and accept writes the library path and RS-232 defaults back. The config class, the shell and the CLI settings loader are getting LAN getters and setters and passing them to the transport layer. The dialog is the only place a user edits preferences, so it needs its own way in. I'll add a third tab after "&RS 232 Defaults" that holds a word-wrapped explanatory label, a QLineEdit for hosts and a QCheckBox for discovery. The label's buddy is the line edit so the label text leads to it. Both widgets get object names so tests can find them.

Following the existing pattern, I read the values from config_ in showEvent, not in the constructor. That way reopening the dialog after a Cancel shows the stored state, not the abandoned edits. Only accept writes them, so Cancel discards changes with no extra code. I trim the host text before saving. The config setter already turns CR and LF into commas, so the dialog doesn't need to sanitise line ends. The header needs a forward declaration and the two new member pointers.

Tests should check a few things. There are now three tabs, and the third is labelled "&LAN". The edit starts empty and the box starts unchecked. Typed hosts and the checked box survive OK and reload from a fresh config. Reopening shows them again. Edits made before Cancel don't change the stored hosts. Newlines passed to the config setter become commas.